The shared test helpers offer two ways to wait on a raw connection: one that waits for the next reply frame, and one that sends a probe call and then waits. Tests use both, and the robustness tests carry their own loop for counting substrings. I want one waiting primitive and one shared substring counter, so tests stay short and consistent.

Today the helper header declares awaitReplyFrame, which sets a 20-second receive timeout and reads until a reply frame arrives. It also declares barrier, which sends a findSvcInterface call for com.ex.Barrier and then calls awaitReplyFrame. Only the Watch test that kills watchers calls awaitReplyFrame directly, right after sending its own watch call. A barrier does everything it needs, because the daemon handles one connection's frames in order, so I can fold the waiting loop into barrier and drop awaitReplyFrame. I still need to check how barrier's loop handles the watch reply that arrives first: does it count it as a preceding frame or take it as its own reply? The comment on barrier should then state the whole contract: the 20-second limit, the reply being the first waiting on fd, and the earlier frames going to before.

The robustness file counts registrations in the details output with its own find loop. I am adding a small substring-count helper next to contains, which handles overlapping matches by advancing one position. Once the robustness tests are merged, they can count with it. They also drop their local frame-encoding helper in favour of textFrame.